The PDF report's chart uses different colours from the chart window. In the report, temperature is dark red and humidity is blue. In the window, temperature is bright red and humidity is green, and step and cycle marks are also drawn in their own window colours. Someone comparing a printed report with the screen has to relearn which line is which. The report chart, its marks and its legend should use the same colours as the chart window. The first-page test should still prove that both lines really appear across the plot.

The report code draws temperature in kTempColour (200, 30, 30) and humidity in kHumidityColour (30, 80, 200). Step ticks and the legend swatch use a literal green (0, 140, 0), and cycle lines use a dashed purple (140, 0, 140). I am switching the report to the window's colours: temperature (220, 0, 0), humidity (0, 128, 0), steps (30, 80, 200), cycles (230, 140, 0). Humidity takes green, so the step marks can no longer stay green. They take the old humidity blue. I am turning the step and cycle colours into named constants next to the line colours, so the plot and the legend can't drift apart again.

The test FirstPageShowsTheChart breaks on this. It counts pixels with red above 150 and green and blue below 110, and pixels with blue above 150, red below 110 and green below 140. The humidity line is no longer blue, and step ticks would now count toward the blue total. A plain pixel count is weak anyway, because the legend swatches and axis labels in the same colours could reach the threshold on their own. I am replacing the counts with a set of distinct x columns that hold a clearly red or clearly green pixel, using channel-difference tests instead of absolute bounds. A line across the plot covers many columns, while labels and legend entries cover only a few. The test requires each set to be larger than two fifths of the page width.

Thin anti-aliased strokes lose saturation at low resolution, so I am raising pdftoppm from 60 to 100 dpi. The green rule needs a margin of 40 over red and blue, not 60, because (0, 128, 0) is darker than the red. The orange cycle colour has red more than 60 above its green of 140, so it passes the red rule. Those vertical lines add only a few columns, though, so they shouldn't inflate the red count much. The dark-pixel check for a non-blank page stays as it is.